When a NEF or NMR-STAR loop is read, each row is held in one packed form and then copied value by value into a second, different packed form when its tag block is built. Reading large restraint lists therefore packs every value twice. The row's block should take the held values whole, with every value, long, quoted or padded, still coming out exactly as read.

Today HeldLoopRows::add writes each row as its line and value count, then for every value one byte holding the length doubled with the quoted mark in the lowest bit (kLongHeld, 127, meaning four length bytes follow), then the characters. next() unpacks this into StarToken values and string_view texts, and the record's tag block later runs assignValues over those views, packing them again in the block's own layout: a length byte below 255, or 255 and four bytes. The two layouts differ in where the quoted mark lives and in the length at which four length bytes follow (127 against 255). So I hold the values in the block's layout itself, with the quoted marks moved into a bitmap of one bit per value ahead of them, and the packed size stored in the head so next() can hand back a view of the packed bytes. The packing helpers the block file keeps to itself then need to be shared with the reader.

The block's row can only take that view whole when the row's texts are still exactly what was held. Residue name columns have blanks taken off, so a row touched that way probably has to fall back to assigning its texts; I track this with a per-row flag. A test should pin a value longer than 254 characters, a quoted '.', and a residue name padded with blanks that the block keeps bare, and check that no value exists past the row's own.